RenderContext::pop() runs on every scope exit during rendering. Most renders never allocate private data and only count levels, yet every pop still goes through the full branching and cleanup. Popping that kind of level should be just a counter decrement, with behaviour otherwise unchanged.

Today pop() returns early when m_levels is 0. Above the bottom level it drops the matching isolated marker if one exists, then removes the last upper entry. At the bottom level it clears d_ptr->bottom when d_ptr exists, and it always decrements m_levels. Pop runs once per scope, so every scope exit pays for all of that code inline, even when the level holds no data and decrementing the counter is the only real work. The class header already describes this case: a render that keeps no data and renders no template inside it only counts its level.

I'll keep pop() down to the zero check, one condition (m_levels > 1 or d_ptr set) and the decrement. Everything else moves into a new private popLevel() marked Q_NEVER_INLINE, so the cold part stays out of callers. I also need to declare it in the header. popLevel() reads m_levels before the decrement, so its branching matches the old code exactly. The d-pointer is assumed to exist whenever m_levels > 1, as the old code assumed. Tests should check that popping at zero does nothing, that isolated markers are removed correctly, and that bottom data is cleared only on the last pop.